Reading a large release list is slow and heavy on memory. A list can hold a hundred thousand file entries, each a small object. The JSON reader grows every object and array one element at a time, so it keeps spare capacity in each. It also copies each number into a fresh heap string and builds each string one character at a time. Large documents should read with far fewer allocations and no wasted capacity. The results and the error behaviour must stay exactly the same: the same values, the same messages and the same rejections.

Today the object parser calls emplace_back on value.members for each member, and the array parser calls push_back on value.items. For a document made of many small objects, every object goes through several growth steps. Each step reallocates and moves the elements, and the final vector usually keeps capacity it never uses. The number parser builds a std::string with substr for every numeric run, only to pass it to strtod. ParseString checks AtEnd and appends to the result one byte at a time. None of this is wrong, but with a hundred thousand entries it adds up to a lot of small allocations and reallocations.

For containers, I want to gather the elements in a reusable buffer and then move them into the real vector after reserving exactly their count. That gives one allocation per object and no slack. I keep one buffer per nesting depth, because an inner object is parsed while the outer one is still gathering. A single shared buffer would be cleared underneath the outer level. I hold these buffers in a std::deque rather than a vector of vectors. When a deeper level first needs its buffer, the deque grows at the end, and that leaves references to existing elements valid. A vector could reallocate and leave the outer level's reference dangling. One point still needs checking: the depth the object and array parsers receive has to be strictly greater for each nested container. If ParseValue(depth) did not raise it, a nested container would reuse and clear its parent's list. I'll confirm how depth moves through ParseValue before relying on this. Each buffer is cleared when a container starts and again after the move. So when a parse fails with an exception, the partial contents left behind are harmless.

For numbers, strtod must still see only the run of characters "+-0123456789.eE". Otherwise it would read past the run, for example reading "0x10" as hexadecimal. So I still need a terminated copy, but it can go in a 64-byte stack buffer when the run is shorter than that. I fall back to a heap string only for longer runs. The checks that follow stay as they are. If no characters are consumed, the parser throws invalid_argument with "invalid stod argument". If errno is ERANGE, it throws out_of_range.

For strings, I'll use find_first_of on a quote or backslash. Everything up to that point is appended in one call, and offset_ moves past the special character. A quote ends the string, and a backslash goes to ParseEscape with offset_ just past it, as it was before. If neither character appears, I set offset_ to the end of the text and then call Fail("字符串未闭合"). The old loop also reached that failure with offset_ at the end, so any position that Fail reports stays the same.

Other code is changing alongside this so that big lists are cheaper overall. The entry checks build their message text only when an entry has a problem, and the path sets change type. The parser work here stays local to this file. It needs the algorithm, deque and iterator headers.

Tests should pin down the following. Deeply nested mixes of objects and arrays must come out intact, in their original order, including siblings that appear after a nested container. Empty objects and arrays must still parse. Numbers of length 63 and 64 sit on either side of the buffer boundary, and a very long run must still parse. Input like "0x10" must behave as before, and out-of-range numbers must throw as before. Strings must cover escapes at the start, in the middle and at the end, runs of consecutive escapes, and an unterminated string with the same error.